Several room behaviours have no test coverage, so a regression in them would go unnoticed.

In the projector room, nothing checks that the press turns the switch light at the right frame: frame 21 when the light is off, frame 17 when it is on, with the switch's click. In the capsule report, nothing fixes the exit's top edge. Row 460 should show the plain cursor and not leave, while row 461 should show the down arrow and leave. Nothing checks that holding an arrow starts repeating only after about a fifth of a second.

These should be covered so their exact timing and bounds stay as they are.

The projector room tests already cover the switch working the door before the broadcast. None of them says when the light itself starts to move. That moment is set by the press animation's frame. From an off light (`projectorRoomSwitchLight` 1) it should be 21 and the light steps up by 1. From an on light (11) it should be 17 and the light steps by -1. The press should still be running, so `projectorRoomPressStep` is 1, and `switchClickSound` should have played. I want one test that loops over both starting lights with `SCOPED_TRACE`. Each case enters scene 112 from 111 with the light preset, runs until idle, and clears the records so an earlier sound can't satisfy the check. It then arrives at the 0x105 spot with facing 6 and runs until `projectorRoomSwitchLightStep` becomes non-zero. Checking the frame at that moment is what ties the switch to its frame.

The capsule report panel test already clicks at (599, 461) to leave, but nothing shows that 461 is the edge. I'll add the row just above. Hovering (599, 460) should give `cursorShape` 0, and a click there must leave `inventoryEnabled` at 0. Hovering (599, 461) should give `cursorArrowDown` before the click that leaves. Together these pin the boundary from both sides, so a one-off error in either direction fails.

Arrow repeat is harder to test through ordinary clicks, because a click is a press and a release. Holding across frames would only let me measure time in whole frames of 33–34 ms. That is too coarse to separate a threshold of 0x3333 from something near it. Instead I'll set the input state directly: `pressX`/`pressY` on the up arrow at (620, 320), `rawLeftDown` at 1, and `buttonDownTime` placed so that after one more frame the button has been down a chosen time. I do that with `GameTimeAdd(gameClock, BaseRoomsGame::frameUnits - held)`. Those globals and `cursorShape` probably come from the engine's shell state and window procedure headers, so this file needs those two includes.

The repeat cases are `held` at 0x3333 − 0x100 and 0x3333 + 0x100. The 0x100 margin keeps frame rounding from landing a case on the wrong side. Below the threshold, `capsuleReportLine` stays at 5. Above it, the line goes to 4, and the down time must be reset so that `GameTimeDiff(gameClock, buttonDownTime)` is exactly 0x199A. That reset is why the next line needs only 0x199A more. Each case restores the line to 5 first, then releases the button and runs a frame, so no state leaks between cases.

These additions only test existing behaviour and should not need changes elsewhere. If any check fails, the logic under test needs a look rather than the expected values being adjusted to match.